Two bounded-run test fixtures each carry their own copy of the checks on how a batch run ended: not killed, no signal, exit status 0 or 1, and a "done" or meaningful "failed" line for the input. The copies have already drifted. One rejects more vague failure wordings than the other. The checks should live in one place so every such test holds runs to the same standard.

Right now this fixture runs `runBatchBounded` and checks the result inline. It asserts the run was not killed within `kBounds.wallSeconds` and was not ended by a signal, which is why `strsignal` and `<cstring>` are needed. It then expects status 0 or 1 and looks for "input: done" or "input: failed: ". For a failure it requires a line longer than the input name plus 20 and rejects "the command failed" and "memory". The other fixture does the same, but against `document`, and it also rejects "Unknown Error" and "did not run". That mismatch is the cost of copying the block. I'll move it into one shared helper in the test support code next to `runBatchBounded`. It will be named `expectRunEndedWithItsLine` and take the run, the name its line should start with, and the bounds.

The helper will probably use the longer vague-word list, so this fixture gets stricter, and that still needs checking against its inputs. The early ASSERTs used to return from the whole enclosing function, ending the loop. Inside a helper they only return from the helper, so the remaining inputs keep running. With `strsignal` gone, `<cstring>` can be dropped here.